Calls that return a success-or-failure status, such as append, addAtIndex, add, addAssoc, initialize and concat, are often called without looking at the result, both in the library and in its tests. A failed growth or copy in test setup goes unnoticed, and the test then fails later with a confusing message, or passes for the wrong reason. We want every ignored status to be visible. Where ignoring it is correct, the code should say so and explain why. Where a test relies on a setup step succeeding, the test should check that it did.

In the array tests, most setup steps call append on a ZoArray, ZoArrayU32 or ZoArrayS32, or call addAtIndex, and throw the result away. A few places already write ASSERT_EQ(..., ZoSuccess), for example the addAtIndex checks in the insertion test and the ramAlloc appends in the PVoidArray test. Most do not. If an append fails, keysOf and getCount give unexpected values later, and the reported failure points at the wrong line. The same pattern shows up in the sorted array tests, where add is called bare, and in the dictionary tests, where initialize and addAssoc are called bare.

What I want is to make a discarded ZoStatus stand out, probably by having the compiler flag it. Once that is in place, every bare call becomes a warning, so each one has to be resolved one way or the other. That splits the work in two. In library code, some calls cannot fail, or their failure is handled another way. moveLastErrorToPos reinserts into the slot it just vacated, so no growth is needed. concatErrors has already made room for the separator, the text and the NUL. In the ZoError constructor, a failed copy marks the text as failed, and allocError checks for that. appendTextStartingAtPos should keep going for the other errors when one text cannot grow. For these I cast the result to void and add a comment saying why it is fine.

In tests, a cast to void would hide exactly the failure I care about. So I want a short helper, zotest::ok, in a support status header that the test files include. It takes the status and records a test failure at the call site if the status is not success. Spelling out ASSERT_EQ(x, ZoSuccess) everywhere would work. But ASSERT only returns from a void function, and it adds noise around what are plain setup lines. A non-fatal check wrapped around the call keeps each line readable and still reports the failing step. I'm keeping the existing ASSERT_EQ lines as they are, because there the success itself is what the test is about.

Some edge cases need care. append(nullptr) is a legitimate call whose status should still be checked, and that applies in both the DeleteAtIndex test and the PVoidArray test. FailedGrowthKeepsContents and FailedInitialSizeAndShrinkKeepTheArray inject allocation failures. Their setup appends run before any failure point or NoMemory scope, so wrapping those appends in ok is correct. The calls made inside the failure-injection lambda or the NoMemory block must stay as real comparisons against ZoFailure, not go through ok. The value arrays go through ok the same way, and that includes u.addAtIndex(7u, 0).

Beyond this file, the sorted array tests and the dictionary tests need the same wrapping for add, initialize and addAssoc. The error list code needs its void casts. Other callers across the project probably need the same review. Each one should be checked on its merits rather than cast blindly.

The tests' expectations themselves don't change. What has to hold afterwards is this: every setup mutation that should succeed is checked, so a failure is reported at its own line. Discarding a status without an explicit choice should no longer build cleanly. The allocation-failure tests should still run their setup through ok and keep their own comparisons for the calls that are meant to fail.